The benchmark that compares the engine's playout delay with GStreamer's jitter buffer times each engine packet from when the engine's thread started. Engine start-up before the first period, and periods taken late on a loaded machine, then count as time the packets did not wait, so the engine's delays look shorter than they are. It also reports only the engine's best base. Timing should follow when each period was actually taken. The engine's bases should span the profile's jitter, and its worst p99 and missing share over that sweep should be reported, because that is what a user gets whatever base they choose.

Right now RunEngine captures startUs in the engine thread, just before netbench::RunEngine runs. It then stamps each packet at startUs plus its sample index divided by the rate. That assumes the driver produced period after period in real time from that instant. It does not: any setup the engine does before its first period is hidden, and so is a period the driver takes late on a busy machine. Both errors shift the play times earlier, so they shrink the measured delay and flatter the engine against GStreamer. That makes the comparison invalid.

The driver already calls MonotonicUs, and it is now recording the time each output block is taken from LiveLibAudioOut in DriverResult::outputBlockUs. Block k covers frames [k * blockFrames, (k + 1) * blockFrames). Because the benchmark's period is the block size, I can compute a frame's period as i / periodFrames. Its play time is then outputBlockUs[period] plus its offset inside that period, divided by kRate. This uses the driver's own clock for the moment that block's sound is known, which is the honest start of playback. I could instead fix startUs to the first block's time. I reject that, because it would still miss periods taken late partway through the run. With the per-block stamps, the startUs capture and the lambda that set it are no longer needed.

An edge case is output frames beyond the recorded blocks. If period >= outputBlockUs.size(), I skip the frame, just as I skip filler and repeated blocks. The skip logic is unchanged: the frame is ignored when the packet number is out of range or not above the last one, and after a match it jumps ahead kFrames - 1. This assumes every output block gets a timestamp. That holds only if the push follows each LiveLibAudioOut call, and the driver change does that.

The second need is about what gets reported. Best chooses the lowest p99 among settings whose missing share stays within 0.2 % of the relay's loss. That is a best case, but a station's base is not tuned per link. So Best takes an optional vector that receives every setting's Outcome. Compare keeps one vector per period size, takes the maximum p99 and the maximum missing share over it, and prints them with the ratio against GStreamer's best p99. It also exposes them as engine_worst_p99_ms and engine_worst_missing_pct counters. I take the two maxima independently, since the worst p99 and the worst loss can come from different bases. The wording "at most" says that. The default nullptr keeps the GStreamer call unchanged.

For the worst case to mean "any base within the jitter", the Loss5Jitter60Reorder1 sweep has to span the jitter. Today it starts at 30. It becomes 0, 15, 30, 45, 60, matching the profile's 60 ms jitter. A base of 0 depends on the receiver's late-packet handling, which grows the delay and keeps that cover across a restart. The receiver changes and their tests cover that. I should check that Loss2Jitter20's base list also spans its jitter. The header comment has to describe the new printout.

The timing change has no unit test. A check should confirm that each packet's recorded play time is never earlier than when its period was taken. Another should confirm that outputBlockUs has one entry per output block. On the receiver side, the tests should require that a stream restarting after a hold-up does not wait for a lost packet. They should also require that late packets at base 0 soon play in their turn and stay that way after a restart.